Some of the longer words in the word base get cut off in the main window's source-word label (Label1). Every drawable word should show in full, with the font shrunk only as much as needed. Words that already fit should look exactly as they do now.

Today `QtTextRenderer::MakeFont` turns a point size into a pixel size inline. It computes `std::lround(font.size * 96.0 / 72.0)`, casts the result to int and clamps it to at least 1. The fix for the label, a fitting label that picks a smaller font for long words, needs that same point-to-pixel rule. Its unshrunk font has to match exactly what the rest of the UI draws. A second copy of the arithmetic could drift, for example through a different rounding or cast. So I am moving the conversion into a shared `FontPixels` helper in `common/font_pixels.h` and calling it here. The `std::max(1, ...)` floor stays at this call site. Whether the helper clamps on its own still needs a look. Once `lround` is gone, `<cmath>` is no longer used in this file, so I drop it.

The window builds `Label1` through the fitting label instead of `AddLabel`. The layout test should walk the shipped word base and cover every word within the source-length bounds. It should check that each drawn word fits the contents width and that words which already fit keep the base font. For shrunk words it should check they use the largest pixel size that fits, stay bold and keep the same family. The label's own font, colour and geometry should stay unchanged.